A label job can give absurdly large or negative numbers for positions and sizes. Converting them to dots then overflows, producing garbage geometry or undefined behaviour. Any such number should resolve to a bounded dot value no larger than a real label could use, in every measurement mode, while ordinary values convert exactly as before.

Today toDots parses the units with wholeNumber, defaulting to 0, and converts by `measure_`. For 'G' it returns the value unchanged. For 'M' it divides by ten, treating the value as tenths of a millimetre. Otherwise it multiplies by 0.254, so the value counts hundredths of an inch. The millimetre result is then scaled by `dotsPerMm_` and rounded with std::lround before the cast to int. With a large job value, that product can exceed what lround or int can hold, and the cast has no defined result. In 'G' mode the raw value passes through untouched, so later arithmetic can overflow instead.

I compute dots as a double in all three modes and clamp it before rounding. Clamping first keeps lround and the int cast in range. The bound is 32000 dots, which is 4 m at 8 dots/mm. It is fixed in dots, so at a different `dotsPerMm_` it covers a different length, and I word the comment with that in mind. Other spots need the same care: the cell-advance width in textWidth and the doubled thickness checks for boxes, which I reckon in 64 bits.

Tests should check that huge positive and negative values give ±32000 in each mode, and that typical values round as before.